Every message sent to an application's line callback currently costs its own heap-allocated Qt event and its own wake-up of the session's thread. Bursts of call-state and line messages therefore scale poorly. On top of that, every call state change does a local-time conversion whether or not anyone ever reads it, and the simulator's known-call check scans all of a device's calls. Messages should be cheaper in bursts and call state changes should stay light. Message order must not change, and a callback that runs a nested event loop must still receive the following messages inside that loop, as applications on the platform expect.

Today `post` wraps each `Message` in a `MessageEvent` and posts it to the session's `SessionDispatcher`. `customEvent` hands the copy to `deliver`, which takes the mutex and checks whether the message can be delivered. The session must still exist. Unless it is a LINE_REPLY, its line must still exist and not be closed by the provider; a LINE_CLOSE is the exception and erases the line. Its call handle must still be allocated. Only then does `deliver` invoke the callback outside the lock. That is correct, but a burst of N messages means N allocations, N postEvent calls and N passes through the event loop.

I plan to give each `Session` a `std::deque<Message>` and a `wakePending` flag. `post` pushes onto the queue and posts a small wake event carrying only the session handle, and only when none is already pending. The dispatcher then calls a draining routine, `deliverPending`, instead of `deliver`. The existing checks move into a private `deliverable` helper that runs under the mutex, so the erase of the line on LINE_CLOSE still happens under the lock, and the routine simply moves on to the next message when a check fails.

The obvious simpler version would drain the whole queue in one go. I rule it out. If a callback runs a nested event loop, for instance while waiting for something, the remaining messages would sit in the queue until the callback returned, which is not what the platform does. So before each callback, while messages remain and no wake is pending, I post another wake. The nested loop then picks up the next message through a fresh `deliverPending`, which pops from the same queue under the mutex, so order is kept. When the outer callback returns, its loop finds the queue empty or continues where it left off. A stale wake that finds nothing just returns. `wakePending` is cleared at the top of `deliverPending`. A post that arrives from another thread while a callback runs either sees a pending wake or posts a new one, so no message is stranded.

Some edge cases need care. If the session is shut down between the wake and delivery, `session(app)` returns null and nothing is delivered; the queue dies with the session. If the dispatcher has gone, `post` already returns early, and I only repost while `s->dispatcher` is set. The callback pointer is read under the lock for each message, as before.

Two smaller costs go as well. `Call::stateTime` becomes a `qint64` of milliseconds since the epoch, taken with `currentMSecsSinceEpoch`. The conversion to a local SYSTEMTIME moves into `getCallStatus`, so only readers pay for it, and the `now()` helper disappears. For the simulator, `knownCall` currently loops over `host.deviceCalls(deviceId)`. I add `Service::deviceOfCall`, a direct lookup that returns 0xFFFFFFFF for an unknown call, and compare its result with the device id. Whether `knownCall`'s callers hold the service mutex appropriately for that lookup still needs a look.

Tests should pin several things down. A burst of messages arrives in posting order, and its delivery starts from a single pending wake-up. A callback that spins a nested `QEventLoop` receives the next queued message inside it. Messages for a line closed by the application, for a deallocated call, or queued after session shutdown are dropped, while LINE_REPLY and the provider's LINE_CLOSE still arrive. `lineGetCallStatus` reports a `tStateEntryTime` in local time, with day of week and milliseconds filled in as before. The simulator still rejects call ids that belong to another device or to none.